When someone asks "where is seat 21i", a longer value such as 'Row C Seat 21I', or a different one such as 'Suite 21I', can rank above 'Seat 21I'. The longer one has a part the question never names, yet the fuzzy passes score it higher for the words around the designator. Values that the text writes in full should come first, and these should drop below them.

The file's header comment documents the rerank rules. Today, after the earlier steps, E's placement, F, H, G, J and then I come last and are the only ones that read ranking scores. Nothing lowers a value whose part has a word that no word of the text names. In 'where is seat 21i', 'Row C Seat 21I' keeps a higher fuzzy score than 'Seat 21I', even though 'Row C' is written nowhere in the text. I am adding rule K. In a whole text that writes a designator or a number with letters, a value flagged leaves_a_part goes kPartialHitGap below the lowest value that has no such part. This uses the same gap placement that G and I already use, so the order stays consistent with them. I am not adding a fixed penalty, because the fuzzy gap between values can be any size.

K runs after G and before J in apply_penalties, so I also have to update the ordering sentence in this comment. For edge cases: if every value leaves a part, or none does, nothing moves. NaN scores are not counted when finding the lowest. A flagged value with a NaN score is still pushed down, since otherwise the raw score would decide its place. A value that already sits below the cap stays where it is. The tests should pin down each of these.